The MIDI system interface says how things ended with a bare unsigned integer and a handful of loose constants. It also makes callers count devices and ask for each name by index, and it hands opened devices back through out-parameters. Any number can pass for a result, an index from one listing can silently point at a different device later, and callers repeat the same loop over counts and names. I want the interface to carry typed results, to list devices together with their names, and to return an opened device together with the reason it failed. The test fake and the tests that use it need to follow.

Right now the fake MIDI system in the tests mirrors the old interface. It uses InCount and OutCount to report sizes. InName and OutName go through a private static Query, which returns kMidiBadDeviceId past the end and otherwise fills the name only when the device's queryResult is kMidiOk. OpenIn and OpenOut take a raw unsigned index and fill a unique_ptr out-parameter. Everything compares against kMidiOk, kMidiWouldWait and kMidiBadDeviceId, all of which are plain unsigned constants. Once the real interface moves to a scoped enum, a port list and an opened-result template, this header stops compiling, so it has to move with it.

The problem sits in the interface. An unsigned result can be mixed up with any integer. A count followed by per-index name calls is two trips that can disagree. An out-parameter plus a returned code can leave a device set when the code says failure, or the other way round. The shared header is becoming an enum class MidiResult, a MidiPortIndex wrapper, a MidiPort with index, name and query, a MidiPortList, and a MidiOpened<Device> whose device is set exactly when result is Ok. The fake should express the same contract and nothing looser.

For listing, I'll replace Query with a List helper. It walks the devices vector and pushes one MidiPort per entry, with MidiPortIndex{i}, the name when queryResult is Ok (empty otherwise), and the queryResult itself. Inputs and Outputs both return List over their vectors. A device whose name can't be read still shows up in the list with its failure code. It isn't skipped. That keeps the tests' ability to simulate name-query failures, and it matches the comment on MidiPort that a non-Ok query means an empty name. The out-of-range BadDeviceId path for names simply vanishes, because a list has no out-of-range index.

For opening, OpenIn and OpenOut take a MidiPortIndex and unwrap .value. Past the end they return {nullptr, MidiResult::BadDeviceId}, and on a configured openResult failure they return {nullptr, that result}. On success they return the device with the default Ok result. I'll keep the null device on every failure path so the "set exactly when Ok" promise holds in the fake as well. I could have kept a thin adapter emulating the old calls, but that would leave tests exercising a shape the real systems no longer have.

The rest is mechanical renaming inside the fake. Device defaults, the atomic refuse flag, In::Start, Out::ShortMsg and TryShortMsg all switch to MidiResult::Ok and MidiResult::WouldWait, and the comments mentioning the old constants get updated too. The logic stays the same. TryShortMsg still returns WouldWait when takesAtOnce is false or when PlayAtOnce refuses. ShortMsg still checks sendResult first and the refuse flag second. One catch: gtest can't print an enum class meaningfully in EXPECT_EQ failures. So I'll include a small printing helper from the tests' support directory, which the JACK tests also pull in, so mismatched results read as names and not bytes.

Tests should pin down a few things. Listing a fake with a device whose queryResult fails yields an entry with that code and an empty name, at the right index. Opening past the end gives BadDeviceId with no device. A configured openResult comes back unchanged with no device. A successful open yields a non-null device. The refuse and WouldWait paths should keep behaving as before under the new names. Callers elsewhere that used InCount or InName, such as bridge code, still need checking so that they iterate the list and skip non-Ok entries.